Videos from dedicated cameras come out sorted under the wrong date and hour. Phones write UTC into an MP4/MOV movie header, so today the reader converts that time to the local zone. Panasonic, GoPro, Canon, Nikon and Pentax cameras write their own clock there. Converting their time shifts it, and a clip shot at 08:22 in India is shown as 13:52. The reader should recognise camera-made movies and keep their header time as written. Phone files, and files with an Apple creation date, should keep today's handling.

Today the movie header's creation time is read as UTC and shown in the process's zone unless an Apple creation date is present, and that date wins in any zone. Asia/Kolkata makes this visible because its offset is a half hour. A camera's 08:22:33 becomes 13:52:33, and that hour looks plausible but is wrong. The corpus shows the same thing: a Panasonic clip's neighbouring photos were taken around 10:19, so the header holds local time.

To tell camera files apart, I look for markers the makers leave. Those are a box named by the maker (PANA, GPMF, TAGS, NCDT) directly in the moov's user data, a Canon CNTH box directly in the moov, or a track handler whose manufacturer field is "pana". I keep the search shallow. It covers only direct children of moov and udta, plus the hdlr manufacturer inside trak/mdia. Deeper boxes such as udta/meta/PANA don't count, which limits the scan and the chance of false matches. A handler made by Apple and a phone's ©xyz location entry must still mean UTC. The Apple creation date still takes precedence over everything. A maker's box whose declared size overruns its udta must not be trusted, and it must not throw. Box order shouldn't matter, for example NCDT appearing after the tracks.

The unit test should run in Asia/Kolkata, where each case other than the Apple-date one gives either the clock as written or the shifted UTC time, so any wrong branch shows. I'll use table cases for each marker, the Apple-handler and phone negatives, the depth limit, Apple-date precedence and the oversized box. An integration test on real corpus files (Panasonic, Pentax, a plain sample) pins real-world behaviour. The shared ZoneSet, output_of and have_program helpers move into test support so both tests can use them.